The report benchmarks can time the bare SQL query, the full report run, and the run plus PDF output. They cannot show how much of a report's time goes to laying out pages, as opposed to fetching rows from the database. That makes it hard to tell whether a slow report needs a better query or cheaper layout code. Add a benchmark that times only the layout pass over one month's data, the same data the other one-month benchmarks use, so the two costs can be compared directly.

Today BM_BareSql measures the query alone and BM_Report measures the whole run, so layout cost can only be estimated by subtracting one from the other. Both numbers carry database noise. I want a direct measurement. To get it, I take the row query out of the timed loop. Before the loop, I run the report's statement once through g_dados->Conexao. I copy the record's field names and every row's values into a MemoryRowSource. Inside the loop, each iteration builds a fresh ReportDefinition, calls defineLayout, applies the frame through ReportRunner::applyFrame, rewinds the row source and runs the definition.

I build the definition inside the loop instead of reusing one. Defining the layout and applying the frame are part of what a real run does, and I'm not sure a definition can safely be run twice. Reusing one could leave state from the previous iteration. Rewinding the in-memory rows is required. Without it, every iteration after the first would see no rows and report an empty layout that looks fast. I pass pageCount to DoNotOptimize so the result is used and the work can't be optimized away.

Copying values through QVariant by column index keeps the types the query returned. If the layout code formats values by type, the output should match a real run. I register the benchmark only with oneMonth, next to the other one-month benchmarks. A whole-period version would need a lot of memory for the copied rows and probably isn't needed yet. The file needs the MemoryRowSource and ReportDefinition headers. I should still check that MemoryRowSource offers addRow and rewind with these signatures, and that applyFrame is public. As a sanity check, the page count from this path should match BM_Report for the same parameters.